In the sales quotation window, each header box (customer name, contact, phone, fax, salesperson, quote date, hidden customer number and sales group) is mapped to its stored column by hand in several places. Saving, length checks and reopening can drift apart without anyone noticing. Every header box should reliably round-trip: saved into its own column of list_baojia and shown again when the quotation is reopened. A test should prove it.

Today quotation_input reads each header box by name into QuotationInput. save_quotation builds its column list by hand. quotation_refusal repeats another hand-made list for the length check. The control description separately carries column names and numeric ids for loading. That makes four places naming the same fields, and nothing checks that a box lands in the right column or comes back. I want one table from box to stored column to field. The header fields split into a QuotationHeader base. Reading, the stored values, the length texts and the description's header_columns all derive from quotation_header_columns. I prefer this to patching each list, because the window's own description is where the drift starts. 销售组 is marked so it is stored but not typed, since the window works it out. 状态 and 操作员 stay outside the table and are still added around the generated columns.

The test should type distinct values into every typeable header box except 客户编号框. That box is probably filled by the customer lookup in type_quotation. The test needs at least six typed boxes. It saves and checks that each value sits in its own column of list_baojia under the stored number. Then it starts a new document, clears the boxes, opens the saved one through the pick prompt, and confirms every box shows its value again, with no prompt left unanswered.